The bounded queue has no way to look at its oldest item without popping it. The audio mixer needs to check, for each sender, when its oldest waiting block arrived before deciding whether to mix, and it must do so without disturbing the queue. Add that, with tests.

Today a caller can only take items out of a BoundedQueue, through TryPop, PopUntil or the drain. The audio receiver's Pump loop has to find the oldest arrival time across every input so it can wait up to mix_wait_ms before mixing. Popping and then pushing the item back would break ordering and could trip the drop-oldest path. I'll add a const PeekFront that takes a visitor, runs it on the front item under the queue's mutex, and returns false when the queue is empty. A visitor fits better than returning a copy or a reference. The items can be move-only, such as unique_ptr, and a reference would escape the lock. The cost is that the visitor runs while the lock is held, so it has to stay short and take no lock.

In the existing policy test, the queue is already drained at the end. That is the right place to check the empty case: PeekFront returns false and never calls the visitor. Next, push 4 and then 5, and confirm that PeekFront sees 4. Finally, TryPop should still return 4, which proves that peeking leaves the oldest item in place. Using unique_ptr also checks that the visitor gets a const reference and not a copy.